When ephemix is given an argument it cannot read as meant, it changes the value or drops it without a word. Examples are a non-numeric "-y", an empty "-t" from an unset script variable, or a stray word. It should say so on standard error, and arguments it takes on purpose should still produce no output there.

Today set_year, set_month and set_day pass their value straight to whole_number, so "-y abc" or an empty string quietly becomes 0. RunOptions keeps only the number and a year_given/month_given/day_given flag. Nothing records what was typed or that anything was doubtful. I want the argument passes to warn about such values. An empty value should be shown as "" so the line stays readable. A value that is itself an option's name already gets a missing-value line from the pass, so I should not warn a second time. Later checks, such as a date outside years 1 to 9999, need the text as typed and to know that a warning already went out, so the parse state has to carry those notes.

I am putting a small notes struct inside RunOptions rather than using globals, so each run's state stays together. The struct holds flags for an argument, a coordinate and a date warning, plus the typed position and the typed year, month and day strings. While I am here, I also want the header comment for process_metar_string to state that it writes metar_text_report to standard output. Tests should pin down that legitimate arguments produce empty stderr: date(1)-style formats, "5.5E", named zones, padded or signed dates, and any value of "-n". They should also check that empty arguments produce the exact quoted warning lines.